The test sources are not laid out the way the project's formatter would lay them out. POSIX system headers are mixed in with the Qt and standard includes, and some long calls and stream-style rows are wrapped by hand. The tests should be made to match the formatter's output with no change in behaviour, so that running the formatter yields no churn and reviews show only real changes.

In the platform-layer test file, sys/stat.h and unistd.h sit after QtTest and string in a single include block. The formatter probably wants system C headers in their own group ahead of the Qt headers. I will put them first, followed by a blank line. The QVERIFY_THROWS_EXCEPTION call around WriteProfileString is aligned under its first argument. I will rewrap it so the arguments start on the next line, which is how the formatter breaks a call that is too long. The test's logic does not change: it still expects an exception, clears the alarm, and checks that no file was created at the path.

The document-window tests get the same include split, sorted so fcntl.h comes before sys/resource.h. The newRow chains move to a break before the first <<, and the one-line if/else around keyClick and Type becomes separate lines. Since nothing changes semantically, the only check is that the suites compile and pass as they did before and that the formatter leaves these files alone.